Every test that needs a local firmware update service repeats the same setup. It serves the firmware document, builds the version reply that points at it, and writes the service address into the run folder's config.ini. The journey tests also each build their virtual-suit options by hand and each carry an identical gtest main. This copying makes the tests long and easy to let drift apart. The firmware journey should state only what is particular to it, and the shared setup should live in one place.

Right now the firmware journey test serves "/fw.xml" with the document. It then serves "/index/index/index/" with a versionReply offering 1.3.0, with the size and md5Hex of the document. It sets options.virtualSuit and options.virtualSuitSpec field by field, and pokes FirmwareUpdate/ServiceAddress into config.ini through QSettings. The program test and the UpdateNodeDialog test repeat the same service lines almost word for word. So I'm folding the offer into offerFirmware(service, document) and the config write into useFirmwareService(runFolder, service), kept beside firmwareDocument in a FirmwareService header that replaces FirmwareDocuments.h in the includes. I'm using virtualSuitOptions(spec) for the options, since the other journeys need the same thing. I'm keeping these as free helpers rather than methods on Journey because the unit-level dialog test has no Journey and passes its own server. The program test only takes the firmware helpers.

The per-file main with QCoreApplication and InitGoogleTest goes away. That only works if the journey tests link a shared main that still creates the QCoreApplication, so I need to check the build files for that. Otherwise the executable will either fail to link or run without an application object. The test's assertions stay as they are: the dock links, the notice reports the newer firmware, and the nodes update. The helper has to give the same reply fields, especially the size and md5 of the document, or the download check would fail in a way the test wouldn't explain.